The Java check in the dashboard only says whether some Java is present and its version. When creating a server for a given game version, users need to know which Java major that version requires and whether that runtime is already installed.

Today start_web_server fills the SystemContext, then builds the Router and registers the system routes before it creates the CreateServices and its JavaRuntimes. The system routes therefore never see the runtimes. The new /system/java handler takes a game_version query, looks up the required Java major and then asks context->runtimes->is_installed. For that, system->runtimes has to be set before add_system_routes captures the context. So I move the creation block, with its fallback to a fresh JavaRuntimes from options.data_dir and creation->settings, above the Router setup and assign system->runtimes. The same shared instance keeps going to add_create_route, so the check and server creation read one runtimes store instead of two.

Since the handler only fills required_java_installed when context->runtimes is set, the field may be left empty when no runtimes are present. A test should confirm that a game_version request on the wired-up server answers the installed flag, and that the system context and the create route use the same runtimes object.